In the device list, columns get fixed pixel widths worked out from the window width. With wider fonts or higher DPI, IP addresses, subnet masks, MAC addresses and row numbers get cut off. Each column should be wide enough for its heading and its longest possible value. The window should grow to fit, as far as the screen allows.

Today the IListCtrl interface lets a caller insert a column with a pixel width and nothing more. The device table sizes its columns by splitting the list's outer width into shares with fixed offsets. Nothing looks at the font, so how much fits depends on the font and the scaling. I want a way to say "this column must fit this worst-case value". The toolkit side can then measure it in the list's own font, and each column keeps its share-based width as a floor. The interface only ever widens a column, never narrows it, so existing layouts survive. I'm not measuring live row contents, because the rows change all the time and that would make the columns jump. A template such as "255.255.255.255" covers every value up front. Digits are not equally wide in proportional fonts, so each digit counts as the font's widest digit, and each letter A-F as the widest hex digit.

The Qt backend has to measure the template the way the delegate sizes a cell, margins included. It also takes the heading's size hint into account. An out-of-range column or an empty template should still be handled. Widening the columns is not enough by itself: the dialog also has to grow so the columns actually show. That means leaving room for a non-transient vertical scroll bar, clamping to the screen's available width, and keeping right-aligned controls lined up with the list. Tests should check that a column never shrinks, and that a template of "0"s is not narrower than "8"s in a font where 8 is the widest digit.